Every note body is held as a QString, two bytes per character, even though most notes contain only ASCII and Latin-1 letters such as å, ä, ö and é. With many notes loaded this roughly doubles the memory the bodies need. Notes whose text fits in Latin-1 should be kept at one byte per character. Loading and searching must still behave exactly as they do now, and other UTF-8 text must still load. Files that are not valid UTF-8 must still be rejected.

Today NotesLoader::readFile decodes every file with files::decodeUtf8 into a QString and builds the note with Note::fromFileString. The bytes-per-character cost comes from that. I want a plain-bytes path, Note::fromPlainFileBytes, that keeps a compact Latin-1 body when it can. The loader falls back to the current decode-and-throw path when it cannot. Callers then read the body through body() or compactBody() instead of the field. For that I need a text helper that turns UTF-8 bytes into Latin-1 bytes, or reports that it cannot. Going through a full QString decode and checking each character would rebuild exactly the wide copy I am trying to avoid.

In UTF-8, a Latin-1 character above ASCII is always lead byte C2 or C3 followed by one continuation byte. So the rule is small: copy bytes below 0x80 as they are, and decode C2/C3 plus a byte that passes isContinuation into ((lead & 0x03) << 6) | (cont & 0x3F). Anything else gives nullopt. That covers any other lead byte, a lone continuation byte, a C2/C3 at the very end, and a C2/C3 followed by a non-continuation byte. The overlong C0/C1 leads are rejected as well. The output is never longer than the input, so I allocate the input size uninitialised and truncate.

The lowerLatin1 helper in the anonymous namespace goes away. I still need to check that nothing else in this file calls it. Tests should cover empty input, pure ASCII, é and ÿ (C3 BF), and rejection of €, a trailing lone C3, C3 followed by ASCII, and C0 80.